Our Google and Windows Live sign-in clients only speak the providers' original endpoints and request formats. Sites that need the providers' present sign-in flow have no way to use it: authorization code with state and PKCE, JSON token replies, and profile reads authorised with a Bearer token. We want each OAuth 2.0 sign-in client to offer a published choice between the classic API and the current one. Classic stays the default so existing forms keep working. In current mode, sign-in should report success or failure the same way it does today. The new provider endpoints should be overridable and testable like the existing hosts.

The shared base header has two transport calls, Https_Get and Https_Post. The POST takes a single caller header line, and the GET takes no headers at all. Their HTTP version is probably older than 1.1, since the new calls are described by contrast as HTTP/1.1. A current-mode profile read needs an Authorization: Bearer header plus an Accept, and the GET has nowhere to put them. The token exchange wants a form content type and an Accept. That is why the classic plumbing cannot carry the current flow.

I don't want to widen Https_Get and Https_Post, because every existing caller depends on their present shape. Instead I'll add Https_Get11 and Https_Post11. They send HTTP/1.1 with a vector of header lines, each of the form "Name: value". Otherwise they behave as before: the reply body is returned whatever the HTTP status, with the same checks and failures. The test seam record TTransportRequest gains an Http11 flag and the HeaderLines, so a hook can tell which kind of call it received and which headers it carried.

The current endpoints live on hosts the table doesn't know. I'll add four entries to TProviderHost: phGoogleOAuth2, phGoogleOpenId, phMicrosoftLogin and phMicrosoftGraph. kProviderHostCount goes from 12 to 16, and it has to stay in step with the enum. ProviderHostKey gets the keys "google.oauth2", "google.openid", "microsoft.login" and "microsoft.graph". I still need to check that ResetProviderHosts gives the new entries sensible defaults. I also need to check that SetProviderHosts accepts the new keys rather than rejecting them as unknown.

The mode itself belongs in TZIWCustomCloudClient, not in each client. Both the Google and Windows Live clients need it, and both read it in Login and again in LoginResponse. So the base gets TIWApi with apClassic and apCurrent, plus Api and SetApi, with FApi defaulting to apClassic. Each concrete client publishes it, and existing stored forms come up in classic mode. I'll also put the outcome handling in the base, as CompleteCurrentLogin. It takes the request, a TOAuth2CodeFlow and a TOAuth2Provider, runs the flow to its outcome, and sets LoginResult and LoginError, leaving LoginError empty on success. It then calls OutcomeReached so the routed identifier is spent, and raises OnLoginOK or OnLoginFailed. If this logic were copied into every client, the clients would drift apart in how they report failures. Forward declarations of the flow and provider types keep this header from pulling in their definitions, which probably include the JSON layer.

The edge cases follow the classic behaviour. A transport failure raises its exception and fires no event, which is the same contract Https_Get and Https_Post already have. When the provider replies with an error document, the provider's error text should become LoginError. A reply with no access token, or a profile that doesn't identify a user, gets the flow's own wording instead. Only a successful profile mapping counts as resOK.

The tests should drive the transport hook and check several things. Current-mode calls arrive with Http11 set and the expected header lines, and they go to the new hosts. An error document such as invalid_grant surfaces its description with a LoginFailed event. A truncated token reply fails with the no-token text. Classic mode still issues the old calls unchanged. Finally, the new host keys should round-trip through SetProviderHosts and ProviderHostKey, and the count should match the enum.